The exact degree-based sine and cosine helper lives in the KiCad footprint reader, even though board placement and the DXF outline code also need to turn points. Give angle turning one shared geometry home so every caller gets the same behaviour, including exact results at right angles.

Today `degrees_sine_cosine` is declared in the footprint header and defined in the footprint source. It takes the angle modulo 360. When that is a whole multiple of 90, it reads sine and cosine from a four-entry table, so 90, -90, 180, 270, 450 and -720 come out exact. Otherwise it falls back to `std::sin` and `std::cos` of the angle times `std::numbers::pi` over 180. The result comes back through two out-parameters, and both the legacy-arc code and `placed_body` in the board code depend on the footprint header for it. Meanwhile the DXF outline code keeps `held` in its public header and a private `turn_point`, and it already works with a `SineCosine` struct. I want to move all of this into one `geometry/turn.h`, with the KiCad helper returning `SineCosine` rather than filling references.

The DXF path deliberately uses 3.14159265 for pi, so its `turn_of` should stay distinct. Only the helpers move. The outline header needs to include the new geometry header so `held` stays visible to its callers. Its `<cfloat>` and `sine_cosine.h` includes probably move there too. The footprint source no longer needs `<numbers>`. The right-angle test leaves the footprint tests and should reappear against the geometry header. It should pin exact sine and cosine for the same positive, negative and wrapped angles, and it should probably also check `held` clamping and NaN-to-zero behaviour.